MPEG-2 support is only switched on when a convert run explicitly asks for the MPEG-2 codec. Other commands and other conversions cannot read or write MPEG-2, and TIFF outputs never get LZW. The library's optional capabilities should be available on every run, whatever the command.

In Convert, ZeloEnableMPEG2 is called only inside the codec branch. That happens when codecText is non-empty, format is 11 and codec is 2, and it happens right before ZeloSetCodec. So MPEG-2 is enabled only for an explicit MPEG-2 output codec. Reading MPEG-2 input is probably affected the same way, along with info, image and the other commands. LZW for TIFF is never enabled anywhere here. I am moving the enabling to main, after the command check and before dispatch. There ZeloEnableMPEG2 and ZeloEnableLZW run once for whichever subcommand is parsed. Convert then just calls ZeloSetCodec.

I am not adding a per-command or per-format toggle. The library seems to treat these as process-wide enables, so scattering calls would repeat the bug elsewhere. I should check whether they return a status worth checking, and whether calling them when unused is harmless. A test should confirm convert to format 11 codec 2 still works, that an MPEG-2 input is accepted by info or convert without choosing that codec, and that TIFF output gets LZW.